The shared program state is one flat struct that mixes preference settings, the loaded report, the isolate selection and per-run dialog choices, and it records where a report came from as a free-form string. I want it grouped by concern, so it is clear what reads and writes each part, with every caller, including the start-up benchmark, still working.

Today AppState holds everything side by side. The start-up benchmark sets state.ProgramFolder directly before building the main window, then passes state.VariableCount() to DoNotOptimize so the load isn't discarded. Once I split AppState into named parts, these two uses no longer compile. ProgramFolder belongs with the preference settings. The variable table and its count belong with the loaded report, which also gets VariableTable() and the ReportGeneration and FileOpened bookkeeping. I could keep forwarding accessors on AppState so callers stay unchanged, but that would hide which part a caller depends on, and that visibility is the point of the split. So I'll update each caller to name the part it uses.

The benchmark only needs the two accesses rewritten, state.preferences.ProgramFolder and state.report.VariableCount(). Its Context construction and the startUp/show sequence stay as they are. The test harness sets ProgramFolder the same way and also needs the same edit. The main-window tests move to state.report and state.isolate. They now compare ReportSource against an optional LoadMode (New for a normal start-up, Skip when a report path is passed in) instead of the strings "new" and "skip". Those checks are what pin down that the behaviour has not changed. Other users of the old flat fields still need a look.